Saving a picture whose pixels are not square as JPEG gives a file of the wrong shape. JPEG readers take pixels as square, so the image comes out stretched. A JPEG save should give square pixels at the size shown. The window's record of the saved file should give that size. A long JPEG-HDR encoding should also yield to the window between passes and be stoppable like the other writers.

The doc comment on PsaveImageFile says that rows go to the writer a row at a time and that work gives way between rows. It says nothing about pixel shape. Formats like Vortelux, TIFF and EXR carry a pixel aspect, but JPEG has no place for one that our readers heed. So a picture with PIXASPECT=2, or a TIFF with unequal resolutions, comes out distorted as JPEG. I'll resample to square pixels only for writers that don't keep shape, shrinking the longer side of a pixel to match how the picture is shown. I won't grow the shorter side, because that would enlarge the file for no gain. The resampling goes a band at a time with PworkSlice between bands, and the temporary copy is given back in bands too. Pixels within about a percent of square are left alone. Afterwards dr must report the written size and densities.

JPEG-HDR encodes the whole picture at once, so its encoder needs a progress hook that calls PworkSlice, and a Stop there fails the write. The comment has to say all of this. A test should save tall-pixel float and wide-pixel TIFF sources, turned and not, in every offered format. It should check that each file reads back at the shown shape and that a JPEG has exactly the shown dimensions. It should also check that the saved record's xsize and ysize match what is read back.